The list-save hook and ContextSearch::saveFound each take a parent widget, which pulls Qt widgets into workspace and search logic that should not depend on the GUI. Both should work without a widget, so the save path stays free of GUI types and is simpler to test.

Today ContextSearch::saveFound(QWidget *parent) passes its parent into hooks.saveListToFile, and the hook's std::function takes a QWidget* as its third argument. The search header needs a forward declaration of QWidget only for this. The core only passes the widget through. The one place that uses it is the installer that owns the save dialog, and that installer can capture what it needs itself. I am dropping the parameter from the hook signature and from saveFound rather than keeping an unused, defaulted pointer, because a dead argument would still tie the non-GUI layer to Qt widgets.

Every caller and every hook assignment has to change along with it. That means the lists installer, which now wraps saveListToFile(ws, *dialog, …), the context-search window, and both tests. The unit test should keep checking three things. With no hook, saveFound returns false, reports an error and keeps the found codes. With a hook, the found codes are offered as the unmarked set and the selected set is empty. A cancelled dialog still ends the window. The GUI test can no longer check that the parent is the window, so it only checks that the selected set is empty.